The record chart does not ink what a plain line through every point would ink. At the edge of a pixel column its lines can end in different pixels, because they take another slope. Points outside the visible range are all squeezed into the first or last column. The time axis also gives trouble. Its ends are pushed out to round steps, so it may show more than the data, and its ticks do not always land on round instants. The chart should match a full drawing pixel for pixel, keep its ends where the data lie, put its ticks on round steps between them, and label each tick with a date and time.

Today ReduzirSerie maps each point to a column with floor((x − xInicio) · fator), where fator is colunas.colunas over the x extent. It then clamps the result into 0 … largura−1. For each column it keeps only the lowest and the highest point, or one of them when both have the same value, and emits them in index order. EscolherEixoTempo floors the first instant and ceils the last one to a multiple of the step. It accepts a step when the number of intervals is within maximoIntervalos and reports the rounded ends and the tick count.

The drawing problem has two causes. The clamp piles every point left or right of the plot into an edge column, so a line coming in from off-screen enters at the wrong place. Keeping only the extremes also changes the line itself. The segment into a column now runs from the previous column's last kept point to this column's extreme, not to its first point, so it has a different slope and crosses the column edge at a different row. The fix is to keep, per column, the first, lowest, highest and last point together with each one's neighbours inside the column. Then the segments into and out of the column are the real ones, and the segments near the extremes keep their true slopes. That is at most twelve indices, so a fixed std::array is enough. I sort them and drop duplicates so the order of the series is kept. Only keeping first and last as well would fix the entry and exit, but not the edges around the extremes. Columns are measured from colunas.pixelInicio with the pixel span as the factor, and they are not clamped to the plot. I clamp only to ±1e15 and store the column in a qint64, so far-off points cannot overflow. Points that far out may share a column, which is harmless because none of them show.

For the axis, the ends stay at the instants given. The first tick is the ceiling multiple of the step, and I count ticks from it to the last instant without building them, since one-second steps over a year would mean millions. The parameter becomes a tick count, maximoMarcas, with a floor of two. An empty range still widens by a second on each side. If even the one-second step gives fewer than two ticks, the range is too short and its ends go out to the whole seconds around it. A longer axis with room for few labels may end with a single tick of a long step and keep its ends. T_EIXO_TEMPO needs a field for the first tick.

The caller moves from QDateTimeAxis to a QCategoryAxis that puts labels on values. It needs a label for each tick, so I add TextoInstanteGrafico. It splits the instant into a day and milliseconds of the day with a floor division, so instants before the base date still work. It writes dd/MM/yyyy hh:mm:ss, appends .zzz only when asked and the milliseconds are not zero, and returns an empty string for a date out of range. The screen's old TextoInstante and axis format go away, and the read-out's date form needs another look to match.

The tests should render the reduced pieces and a line through every point, then compare the ink column by column. They should allow a row or two where flat lines round into the next column. They should check a series that starts and ends off-screen. For the axis, they should pin the ends as given, the first tick on a step multiple, the tick count within the limit, the widening of a very short range to whole seconds, and the label text with and without milliseconds.